When a fault message pops up while the on-screen keyboard is open, a touch on the pop-up is taken by the keyboard. That can type text, and the operator cannot acknowledge the message or open its driver advice. A message shown over the keyboard should take the finger first, as it does over the password pad. Its ACKNOWLEDGE, DRIVER ADVICE and BACK buttons should work, and nothing should be typed.

Right now the "keyboard" touch block covers the whole 0,0–1024,768 area with a Keyboard action. It has no condition except that "keypad_groupbox" is shown. A fault pop-up ("Gfault") or its advice page ("Gfaultdriveradvice") drawn on top of the keyboard therefore never gets the touch. The keyboard block wins, so touches on the pop-up's buttons go to the keypad. The comment does not mention the password pad. The TouchBlock already has requireHidden1 and requireHidden2, so I will set those to the two message widgets on the keyboard block. With either message visible, the block drops out and the touch probably falls through to the pop-up's own block. This is a smaller fix than reordering the blocks or writing a separate keyboard-over-fault block. I still need to check how requireHidden is evaluated and that the fault blocks come after this one.

A test should open the keypad and publish fault 10103. It should then touch DRIVER ADVICE, then BACK, then ACKNOWLEDGE, and check that each screen appears as expected. Finally it should check that Keypad_Text has not changed and that MVB_Fault_ACK was sent to the vehicle.